The per-form configuration struct that each problem form hands to ProblemForm is called a "spec". That name suggests a specification, but the struct only holds fixed traits: topic, object name, title, board offset and tooltip flags. Rename it everywhere so the name says what it holds.

Each form's source file has an anonymous-namespace helper, such as pointsSpec, lines3Spec or circles2Spec. The helper fills a FormSpec with topic, objectName, title and, in some forms, boardLeft, eixos, scratchName, spinToolTips, pointToolTips or warnWhenUngraduated. The form's constructor then passes the result to the ProblemForm constructor, which stores it in m_spec and reads it in buildCommonPart. "Spec" reads like a specification of behaviour. These values are static per-form traits, so FormTraits, m_traits and helpers named like pointsTraits fit better. The change is a pure rename, and every field name and value stays the same.

The type must change together with its declaration in the header, the constructor signature, the member, and every reader of m_spec. That includes buildCommonPart and probably other methods further on that use the flags, and I still need to check each of them. Every form file has to change, this points form included. There is no behaviour change to test: the build compiling, with object names and titles unchanged, is the check.